When velmora-render writes a PNG from a FITS file, the FITS-Header text chunk copies every header card. A huge header therefore makes the PNG huge, and it may no longer be a small, valid file. The header text should be capped, around 1 MiB by default. When cards are dropped, the text should end with a clear comment line saying how many cards were not shown.

Right now HeaderCardText walks HeaderRows(cards). For each card it trims the trailing blanks, joins the result with LF and maps the bytes through Printable. Nothing limits the result, so the text is as long as the header. I'll give the function a byte limit `most`, defaulting to the header's new constant, so existing callers keep working. The limit is checked per whole line: trimmed length plus one for the separator. A card is never split. On the first card that doesn't fit, I append a closing COMMENT line giving the number of rows left (rows.size() - k, which counts END too) and stop. Printable probably maps each byte to one character, so measuring the raw trimmed line should match the output size.

The closing line is appended even when it pushes the text past `most`. This is fine only because the limit exists to keep the PNG reasonable, not exact. I'll expose the closing line as a function so the wording lives in one place and tests can compare against it. Tests should pin a few cases. At exactly the whole size, nothing is cut. At one byte less, the last card is dropped with a count of 1. A limit that fits two lines gives a count of 2. A limit smaller than the first card gives just the closing line with all 4 cards counted.